The media stream route tests are flaky on slow or loaded machines. In the test where a viewer leaves while paused, the test sleeps a fixed half second and assumes FFmpeg is by then blocked in its write to the pipe. It aborts the viewer, and sometimes FFmpeg has not yet reached that write, so the ending under test is not the one actually exercised. The helper that runs external programs also uses a fixed timeout that does not follow the suite's timing scale. The tests should wait on the real condition and respect the scaled timeouts.

Today one test, AViewerWhoPausesHoldsFfmpegInItsWrite…, checks whether FFmpeg waits in its write by reading /proc/<pid>/syscall and matching the prefix "1 0x1 ". That means system call 1 (write) on file descriptor 1, its standard output. The check lives in a local lambda called `writing`, so no other test can use it. The parametrised test HoweverAStreamEndsItsThreadEnds… has an Ending::viewerLeavesPaused case that only calls spin(500ms) before viewer->abort(). Its comment says the thread waits for the socket to drain with FFmpeg in its write, but nothing confirms that. On a slow machine, half a second may pass before FFmpeg has filled the pipe and blocked. The abort then happens while FFmpeg is still running freely, and the test covers a different ending from the one it names.

I'll lift the lambda into a free function next to ffmpegChildren in the anonymous namespace, named waitsInItsWrite(int pid). The first test then calls it inside its waitUntil and again after spin(1s), and keeps its behaviour. The viewerLeavesPaused case replaces the fixed sleep with ASSERT_TRUE(waitUntil(...)) on that function. I'm using an assertion rather than an expectation because aborting without that state would make the rest of the case meaningless. I'm leaving out an explicit timeout there and relying on waitUntil's default, which is probably already scaled. I should check that `pid` is in scope in that switch; it appears to be captured earlier in the test. Raising the sleep instead would only move the race and slow every run, so polling the actual kernel state is the right fix.

The same flakiness concern applies to runProgram. Its timeoutMs parameter defaults to 60000 and is never scaled. I'll drop the parameter and use int(scaled(60s).count()), so slow environments get the same stretch as the rest of the suite. I need to check that no caller passes a custom timeout, because removing the parameter would break it. I also need to confirm scaled returns milliseconds, since waitForFinished takes milliseconds.

Edge cases: the syscall file exists only on Linux and only while the process lives. If FFmpeg exits early, open fails and the wait fails cleanly with an assertion rather than a false pass. What the tests should pin down is that the paused-viewer abort happens only once FFmpeg is blocked writing to its standard output. After that, the thread ends and FFmpeg is reaped as before.